Drawing the game's on-screen text during play still allocates memory the first time each glyph appears in a given font and size. The side panel's stage, score and lives text and the centred "Game Over" and pause messages are affected. Play frames should allocate nothing, even on first use, so frame timing stays steady and the no-allocation tests hold without a warm-up frame.

Today TCanvas::TextOut hands the string to Fonts::DrawText, and the glyph cache probably fills lazily, so the first time a character is drawn in a font and size, it is rendered and stored. The no-allocation test gets around this by drawing one frame before it starts counting. Real play has no such warm-up, so a stage change or a first "Game Over" can allocate mid-frame. I could warm up by drawing every text once off-screen, but that would touch pixels and depend on game state. Instead I'll have the canvas render glyphs for a string in the current font spec (name, points, style) through Fonts::Prepare. The side buffer then lists the sizes and characters it uses: 20 for the digits plus "x-" and the letters of "Stage"/"Another", 14 for "score", 10 for "MAX". Its colours are reset afterwards.

The main buffer covers "Game Over" and "   Pause" at 14. LoadSprites calls both once the buffers are set up. The list has to match the real SetFont sizes in the draw calls, so I need to check those. The no-allocation test moves to a shared counter and should show that many frames of play allocate nothing. Ideally it would do so without a warm-up frame.